Every visible baseballer costs two draw calls a frame, one per wing, and the world can hold a great many of them. Frames should be drawn with far fewer draw calls while the picture stays exactly the same, including the back-to-front order against other drawables.

Today DrawList::draw walks its entries and calls target.draw on each visible one. Baseballer::draw issues one call for wingA and one for wingB, so the count grows with the number of baseballers. I plan for DrawList to gather the geometry of consecutive batchable entries into one vertex batch. It flushes that batch whenever a non-batchable entry comes up, so order is kept. The list would only learn what an entry is through a dynamic_cast at add time. Baseballer therefore has to implement the Batchable interface alongside sf::Drawable, with an appendTo that appends both wings through appendShape.

appendTo has to mirror draw exactly: same wings, same order, and the same current wing transforms. That means the stale-by-one-move placement described in the class comment carries over unchanged. A test should render a list of baseballers mixed with a non-batchable drawable and compare pixels against entry-by-entry drawing. It should also check that only the two wings are appended per baseballer.